The pair-removal header still uses the old record names. It includes core/TFileF.h, takes TFileF and TFiles, and its comments describe fields as FileDir1, Name, Size, Date and Deleted. These names and their capitalised style do not match the rest of the codebase, and they are hard to read for anyone new to it. The record type is being renamed across the project to FileRecord, with a FileList collection and lower-case fields. This header, its implementation and the tests that use it should all follow the new names, so the code reads consistently and still builds. No behaviour should change.

This header declares RemovePairFile, MarkSiblingsDeleted, SiblingIndex and SideDirectory. Each of them takes the pair record or the list of pairs, and they do so under the old names: TFileF, TFiles, and the include of core/TFileF.h. The doc comments name the old members too. The Side enum says "FileDir1 + Name or FileDir2 + Name", and the sibling comment lists "Name, Size and Date" and "Marks Deleted". The record itself is becoming FileRecord, the list FileList, with fields directory1, directory2, name, size, date, deleted, stamp1 and stamp2, all in core/FileRecord.h. The header no longer matches, so it has to move with them.

The work here is purely mechanical. I swap the include, change the parameter types in all four declarations and in the SiblingIndex constructor and markDeleted, and rewrite the comments in plain words: "directory1 + name", "same directory text, name, size and date", "marks deleted". I could leave type aliases for the old names to cut the churn, but that would keep two vocabularies alive, and the goal is one. In the implementation, SideStamp, RemovePairFile, MarkSiblingsDeleted and SiblingHash switch to pair.name, pair.size, pair.date, pair.deleted and pair.stamp1/stamp2. SideDirectory keeps calling the dir1()/dir2() accessors unchanged. No comparison or matching condition changes.

Other code has to follow. The tests build records through directory1/directory2 and read deleted, as in the DeletedFlags helper, the fixture's pair() builder and the randomized SelectedRowsTest. They change only in spelling. The existing tests are the check that this is a rename and nothing more: the indexed marking must still mark and count exactly what the plain scan does, and the bulk-removal test must still pass over a pair already flagged deleted. Any other user of these functions probably needs the same rename, and I should search the project for TFileF to catch them.